Folders we create and write into are checked by name and then used by name again. If a link on the way is re-pointed after the check, writes can land somewhere other than the folder that was checked. Each folder should be checked once and then used only through what was opened.

In this file, the code that makes the administrators-only folder keeps a small local helper, IsPlainFolder. It reads FILE_BASIC_INFO from an open handle and accepts the handle only when the directory attribute is set and the reparse-point attribute is not. It returns false when the query itself fails. The other files are moving to handle-relative work. ContainedFolders now holds a root handle and opens each level beneath the one above it. OpenedFolder's comment now says that writes go relative to the held handle and never by the name again. All of that code needs the same "plain folder, not a link" test on a handle.

So I am moving that check into the shared RelativeOpen header instead of keeping a private copy here. Otherwise two versions could drift apart. This file then includes RelativeOpen.h, and its own definition goes away. I still need to confirm that the shared version keeps the exact semantics here: a failed query counts as not plain, and any reparse point is rejected even when it is a directory. Tests should check three cases through a handle: a real folder is accepted, a junction or symlinked folder is rejected, and a plain file is rejected.